While the preview window is active, it wakes every 10 ms even when the display refreshes more slowly than that, and most of those wake-ups produce no picture. The window should wake once per display refresh and still keep the animation clock and the idle director stepping every 10 ms.

Right now the Preview header offers frame(), and it reaches frameFrom(). That calls clock_.step(), which reads the current tick count. So each 10 ms step needs its own wake-up. If the window sleeps until the next refresh, the steps it skipped would fold into one large, clamped step. That changes the timing and also how often the director runs. To avoid it, I'm adding a second public call, missedTick(realMs), which runs a frame without drawing. Its clock step uses the given time, passed in through an optional stepAtMs parameter on frameFrom(). This needs a matching PreviewClock::step(realMs) overload. frameFrom() keeps its other arguments and defaults, so the existing callers don't change.

The caller runs these late ticks at their own times and then draws one frame. It works out which ticks were missed through FramePacing, which keeps the count small so that a stall doesn't turn into a burst. Because missedTick doesn't draw, there is nothing for it to refuse, so it returns nothing. Before set-up it does nothing, the same way frame() does. A test should check that six refresh wake-ups advance the clock by twelve steps and show six pictures. The headless comparison should also replay the same missed ticks.